The provision calculation has no way to show its parameter dialog before each computation while [PRIVATE] PrModeCalcKKO is on. Users need to adjust the grouping parameters on each run, or tick "do not offer again" to stop the prompt. Without a dialog, only the stored parameters apply.

This header declares abstract interfaces that the entry forms implement, such as the curriculum and batch windows, and TSubsystems holds a pointer to each, defaulting to nullptr. The provision commands have no hook for a parameter dialog, so the command logic cannot ask the user anything. I am adding an abstract class whose one method edits a TStringList record, passing the worksheet and database for context and an offerAgain in/out flag that reflects the "do not offer again" check box. It returns true on OK. I am also adding a KKOParameters pointer to TSubsystems. Keeping it abstract lets the provision logic stay testable with a scripted dialog instead of a form.

The doc comment says the dialog edits occurrence 1 of field 1, and the scripted test reads and writes record[4]. I need to check how those relate before I word the comment. A null pointer must mean no dialog, and then the stored parameters are used. After a cancel, nothing is taken from the answer, but offerAgain still updates. Tests should pin down the record given to the dialog, the worksheet and database passed in, the settings read back after OK, and that a cancel leaves the settings alone.